When an ARView is not owned by a shared_ptr, for example while a subclass is constructing or destroying it, the calls that hand the view to a button, a queue or a timer fail badly. They throw a generic bad-weak-pointer error, or worse, that does not say which call was at fault. Some of them fail only after they have already changed the view, such as adding a half-configured button as a subview.

Each such call should instead refuse up front with a clear error that names the public call, and leave the view untouched. Hosts can then diagnose misuse quickly and never see a partly mutated view.

Right now every place in ARView that needs a strong or weak reference to itself goes through the private Self() helper. That helper static-casts the result of shared_from_this(). When no shared_ptr owns the object, shared_from_this throws std::bad_weak_ptr. The exception says nothing about which entry point was involved. Where the Self() call sits also matters. In AddButton it comes after the button is created, added as a subview, constrained and given its image and tag, so a failure leaves a stray button in the hierarchy. In addViews the first failure would come from inside addPlaceButton, so the error would name the wrong call, and the screenshot target is wired only later.

I want the same rule everywhere: get the owning pointer first, with a name attached, and only then touch state. I'll use the project's SharedSelf<ARView>(call) helper. Its contract, as described in the class comment, is that it throws NotOwnedBySharedPtr naming the call. I won't keep Self() and just wrap its exception at each site. That would still leave the ordering problem, and the string would be spread across catch blocks instead of passed in where the reference is taken. So Self() goes away entirely.

AddButton gets a leading const char* call parameter, and its weak pointer is taken as the first statement, before UIButton::init or addSubview. The three button builders pass their own qualified names: addPlaceButton, addRotateLeftButton and addRotateRightButton. addViews takes its own weak pointer at the top under "ARView::addViews". A refusal then names addViews and happens before any button exists. That same weak pointer later serves the screenshot button's target.

In PlaceObjectAction the reference is currently taken only inside the dispatch_async capture, after the hidden-button and focus-square checks. I'm moving it to the top and then moving it into the main-queue lambda. One consequence is that an unowned view now refuses even on paths that would have returned early. I think that is right: whether the call throws should not depend on the focus square's state. takeScreenshot has nothing before its dispatch, so the capture just switches to the named helper.

The neighbouring code needs the same treatment so the behaviour is uniform. finishInitialization, updateFocusSquare, restartSession, setupCoachingOverlay and virtualObjectInteraction each take the named pointer before changing anything. resetTracking obtains the interaction before hiding objects, because creating the interaction can now refuse. The render-thread callback is different. It must not throw on a view being torn down, so it checks ownership and skips the frame. VirtualObjectInteraction gets the same ordering in setDown and actionPanned, and Install uses weak_from_this. The header loses Self() and documents the contract. Other callers of AddButton or Self() elsewhere in the project still need a look.

Tests should call each of these entry points on a view that no shared_ptr owns. They should check that the thrown error carries exactly the expected name: "ARView::addViews" for addViews, and "ARView::addPlaceButton" when that builder is called directly. They should also check that nothing changed. In particular, no new subview should appear after a refused addViews or button builder, and no work should be queued after a refused PlaceObjectAction or takeScreenshot. A second group should confirm that an owned view still behaves as before. Button taps should still reach their actions through the weak target, and dispatched blocks should keep the view alive until they run.